When many rows are added to a table object in one go, such as entering a diary action for a whole set of plants, every grid and view bound to the diary is reset and moved after each single row. With many plants this makes the bulk entry slow and makes the views flicker. Views should be told about such a run of changes only once, when it ends, and should then show every new row with the right current row. If nothing changed during the run, views should hear nothing. Callers need a way to mark such a run, and runs should be able to nest.

Right now Dataset tells its views about changes by emitting signals directly. It emits rowsReset from finishOpen, close, setFilter, setFiltered, setSort, the insert branch of post, remove and reloadKeepingRow. It emits rowChanged from the edit branch of post and from cancel, and currentChanged from notifyScroll and setSort. In a loop of append, setValue and post, each post emits rowsReset and then calls setPosition to the last row. That position change probably goes through notifyScroll, which emits currentChanged. So a bulk append of N rows resets every attached view N times, and the diary loop in enterActionForPlants pays for all of them.

I want callers to be able to hold notifications for a scope. I will add holdNotifications and releaseNotifications, with a counter m_deferDepth so that holds can nest, and an RAII HeldNotifications class in the header so that the release also happens when an exception unwinds the scope. Every direct emit of rowsReset, rowChanged and currentChanged inside Dataset goes through small helpers: notifyRowsReset, notifyRowChanged and notifyCurrentChanged. While the depth is above zero, each helper sets m_deferredReset and emits nothing. I could queue the individual rowChanged rows instead, but that buys nothing. A held run almost always appends or removes rows, and views then need a full reset anyway. So any held change collapses into one rowsReset followed by one currentChanged(m_pos), sent when the outermost hold is released. The rowsReset alone would not tell views where the cursor ended up, so the currentChanged after it is needed. releaseNotifications returns early while the depth stays above zero. It uses std::exchange to read and clear the flag in one step, so a hold during which nothing changed emits nothing at all.

afterScroll is a different matter. It stays tied to the scroll guard (tag) in notifyScroll and is not held back. The catalogue logic depends on it separately, and the diary code already uses ScrollGuard on the plants table. Only the currentChanged half of notifyScroll gets deferred. The file itself does not rely on the signal order between a reset and the following setPosition, but the views probably expect the reset first, and the release keeps that order.

A few edge cases. Nesting has to work: an inner release must not emit anything. A close or open inside a hold also only marks the flag, which is fine, because the final reset covers it. After a close, m_pos is -1, so the trailing currentChanged will carry -1. Views should already handle that value, but it is worth a look. In the caller, the hold on the diary has to be declared inside the same block as the ScrollGuard, so that it is released when the loop and its transaction are done.

A test should open the history table and spy on rowsReset and currentChanged. Inside a HeldNotifications scope it should append and post five rows and check that no signal fires. After the scope ends it should check exactly one reset and one move, that the move lands on before + 4 (the last appended row), and that recordCount is before + 5. Finally, an empty held scope must add no further reset.